The product is gaining support for file and folder names outside the ANSI code page, but the Windows test helpers still create, read, write, copy and delete files, build drop payloads and read window captions through narrow, code-page-bound calls. A test therefore cannot place a document in a folder named with, say, Cyrillic or CJK characters, drop such a file, or check a caption that contains one. The helpers should treat every string as UTF-8 end to end, and a test should be able to ask for a scratch folder with a chosen name, so Unicode paths get real coverage.

Today the test support code is built on the A-suffixed Win32 calls. `RemoveTree` walks a folder with `FindFirstFileA` and `WIN32_FIND_DATAA`, `TTempDir` takes its base from `GetTempPathA`, `WriteFileBytes` and `ReadFileBytes` go through `std::ofstream` and `std::ifstream` on a narrow path, `FileExistsOnDisk` and `CopyDataFile` use `GetFileAttributesA` and `CopyFileA`, `MakeDrop` builds a `DROPFILES` block with `fWide = FALSE`, and `WindowText` reads with `GetWindowTextA`. Each of these interprets our `std::string` in the active code page, while the program itself is switching its file system and macro code to UTF-8 strings converted with `Wide` and `Utf8` at the API boundary. A UTF-8 path with non-ASCII bytes passed to an A call names a different, mangled file, so the helpers would quietly disagree with the code under test.

The fix is to make the helpers speak the same convention as the product: keep UTF-8 `std::string` in every signature, convert with `Wide` just before calling the W variant, and convert results back with `Utf8`. I add a tiny local `W` wrapper so the call sites stay short. I could keep the stream classes and hand them a wide path, but that leans on a library extension; using `CreateFileW`, `WriteFile` and `ReadFile` mirrors what the file system layer now does, including its share flags, so the helper reads a file under the same rules the editor uses. `ReadFileBytes` reads in 65536-byte chunks until `ReadFile` fails or returns zero, and both helpers simply give up on an invalid handle, as the stream versions effectively did.

To get Unicode folders into tests, `TTempDir` gains a name parameter. It still makes a unique `quillon-test-<pid>-<n>` folder under the temp path; if a name is given it creates that as a subfolder and points `path_` at it. The destructor must then delete the unique root, not just the subfolder, so it cuts `path_` at the first backslash after `quillon-test-`. With no name that search yields npos and `substr` keeps the whole path, so the old behaviour holds. I size the temp path buffer at `MAX_PATH + 1` as `GetTempPathW` expects. Callers that used the default constructor need a look: they will have to pass an empty string unless the header gives the parameter a default.

`MakeDrop` should imitate the shell, which delivers wide names: each file converted, terminated by a NUL, with one extra NUL at the end, and `fWide = TRUE`. Building it as a `std::wstring` with embedded `L'\0'` and copying its bytes after the header keeps the size arithmetic in one place. `WindowText` switches to `GetWindowTextLengthW`/`GetWindowTextW` and resizes to the count actually copied rather than trusting the length, since the two can differ.

`RemoveTree` keeps its shape: clear attributes so read-only leftovers go, recurse on directories, delete files, then remove the folder, only now in wide form with names converted back to UTF-8 for the recursion. `ClearSettingsKey` still uses `RegDeleteTreeA`; the key path is probably plain ASCII, so I leave it.

Tests built on this should pin down that a document saved into a named temp folder with non-ASCII characters round-trips byte for byte, that `FileExistsOnDisk` sees it, that a drop of such a file opens it, that a caption with such a name reads back intact through `WindowText`, and that the whole temp root disappears afterwards even when a subfolder name was given.